Choosing 新規作成 today asks a plain yes/no question and then clears the job in hand before the job window even opens. Cancelling that window therefore loses the old job. There is also no way to save the old job first. On top of that, the window locks the unit to the old job's foundations.

What is wanted: the old job stays until the new one is registered, and the user is offered the chance to save first. The new job's unit should be freely chosen.

Right now `MainWindow::newJob` calls `confirmNewJob` and then `clearJobForNewJob`, and only after that opens the job window. The `editJob` lambda also drops its bool, so `JobWindow` never learns it is creating a job. Because the folders still report stored foundations, the window checks the unit of the first record and keeps it. That check is meant for renaming an existing job, but a new job replaces those foundations, so the lock is wrong here.

My plan is to give `JobWindow` and `runJobWindow` a `newJob` parameter that defaults to false, so the rename path is untouched. When it is true, the foundation-unit check is skipped. `MainWindow` passes the flag through. It asks a yes/no/cancel question, saves through `saveArchive` (which now reports success) when asked, and clears the job only after the window registers.

Tests should pin down several things. A cancelled save opens no job window. A cancelled job window leaves the job file byte-identical. A registered job shows the new name and unit, and the saved archive reopens whole.